The main window is an empty placeholder. It is a titled, resized blank widget with nothing to click. The converter, the calculator keys and display, the Ticket Note tape, the banner strip and the "Menu" popup (load, save, print, banner, quit) are all missing. The program also does not read or write its state files at start-up. The window needs to be the real working one, with its controls wired to the existing calculator and converter logic. It must be testable without real dialogs, clipboard or printer. Closing it must close the other windows the program owns.

Right now frmEuros only takes an optional parent. Its constructor sets the object name, the title and a 640 by 400 size, and main builds it on the stack and calls show(). There is no calculator, no converter panel, no note, no menu, and nothing runs between start-up and the event loop. The cause is simple: nothing has been built yet. But the shape I choose now decides how testable the window is, so I want to settle that before adding controls.

I'll keep the behaviour in the core. calc::Calculator is reached through small adapters: a LineEditBox for the display TextChiffre, another for the keyboard box Text2, and a PlainTextTape over blocnote. Each handler only forwards to the core. The handlers take the names of the controls' events, such as Num_Click(index), CmdOperation_Click(index), Text1_Change, Label6_Click and Quitter_Click, so each control maps plainly to what it does. The controls keep their short names as members. The digit and operator keys go in fixed arrays of 10 and 5, laid out on a twips grid.

The window needs dialogs, clipboard, file pickers and a printer. It could create its own Qt implementations, and the current default constructor pushes that way. I won't, because then no test could run load_Click or imprimante_Click without real UI. Instead the constructor takes a Services struct of references to ui::Dialogs, ui::Clipboard, ui::FileDialogs and ui::Printer, plus a shell::SharedState reference for state other windows share. A new Program object owns those services and the window, and main becomes "build Program, return run()". The application name there also changes to lowercase "tirelix", which probably affects where settings and state files resolve, so I should check that. The header forward-declares the Qt classes and the adapters. Because the adapters and the calculator are held in unique_ptr, the destructor has to be declared in the header and defined out of line.

Focus is the subtle part. Text1 clears itself when it gains focus (ClearText1OnFocus), and Text1HadFocus records that it had it. If the window treats every focus-in as a user move, the amount gets wiped after any message box, or when the popup menu closes. So I'll look at the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. Text2_KeyPress returns the character the box should insert, with 0 meaning drop it; an event filter applies that. Form_Load runs after the instance check and reads the flags and the three state files. A state file is one short line, so anything over 4096 bytes gets rejected rather than read.

Closing has to reach the rest of the program. closeEvent emits unloading, and Program closes the windows the main window owns. Form_Activate covers the main window coming back to the front from another of the program's windows.

Tests should pin several things. Clicking Num and CmdOperation keys changes the display through the calculator. Text2_KeyPress drops the characters it should. Focus coming back from a dialog or the menu leaves Text1 alone, while a real tab into it clears it. An oversized state file is ignored. load, save and print go only through the injected fakes. Closing the window emits unloading exactly once.